The runner's "--log" has only two settings. "all" prints every engine diagnostic. "game" hides the engine's lines completely, so its warnings and notices disappear too, such as a skipped step, a failed load or a missing sound device. I want a middle setting that is the new default: the game's lines, errors, and the engine's warnings and notices, but not its start-up chatter. "all" and "game" should keep working.

Today the console has three levels: Engine, Game and Error. The shell only toggles Engine, with a boolean taken from "--log all". Every engine message goes through DebugConsole, so a warning can't be told apart from a banner or a table.

My fix is to add a Warning level between Engine and Game, with its own WarningConsole. Callers that report failures or notices can then write to it. For the named logs I'm adding one function that maps a log choice onto the levels. Game and Error always show. Warning shows unless the log is the game-only one. Everything shows under "all". The shell then makes one call instead of setting each level by hand. Code that loops over the level enum, like the fuzz harness, should loop up to kConsoleLevelCount so it also covers the new level.

Some messages have to move to the right console. The timeout notice should become an error, and the inactive-application exit should become a warning. Audio lines gathered off the main thread have to keep their level when they are printed later. A test should pin exactly what each log prints for the engine lines, warning lines and worker lines, and should check that the collected buffers end up empty.